In the detailed weekly log report, glucose values that fall outside the target range are framed in red or blue. Today those frames are drawn with the page's ordinary red and blue pens, so they look no heavier than the grid lines. On a printed page, an out-of-range reading is easy to miss among the cell borders. The frames should be drawn twice as wide as the grid's thin lines, and this should hold in every place a glucose value appears: individual entries, slot averages, daily averages and the weekly total. There is also a row counter that is never read, and it should go.

Right now the report draws glucose in four places: drawEntry for each logged reading, drawSlotTotals for the slot average, and drawWeekly for each day's average and for the whole week. Each one calls the page's glucoseCell directly and passes page.redPen() and page.bluePen() as they come. The call carries the same trailing arguments every time (the week's glucoseUnit, the text and bold fonts, the two pens). The only things that change between calls are the rect, the value and the range. The out-of-range frames therefore get whatever width the page gives its red and blue pens, and they do not stand out against the grid lines.

I want the frames to be twice the width of thinPen(), since that is what the grid uses. I could widen the red and blue pens inside the page object. That would affect every other user of those pens, though, and this is a choice for this report only. So I keep it local. In setUp I copy redPen() and bluePen() into new members m_redPen and m_bluePen and call setWidth(2 * thinPen().width()) on each. setUp already reads the padding and line heights from m_page, and the pens only depend on the page, so computing them once per run is enough. The header needs to include QPen because the pens become members there.

Next I collect the four glucoseCell calls into one private helper, drawGlucose(rect, value, range). It passes m_week.glucoseUnit, m_textFont, m_boldFont and the two widened pens. Without it, I would have to edit each call to swap in the member pens, and a fifth call added later could easily go back to the page defaults. With one helper, every glucose cell in the report gets the same frame. Once that is done, drawSlotTotals no longer needs its local page reference, so I drop it. In drawWeekly I should check whether page is still used for anything else before removing it there.

While I am in the page bookkeeping, I remove m_rowsOnPage. It is reset in setUp and in startPage and incremented in drawRow. I still need to search the rest of the class to be sure nothing reads it, but if nothing does, it is dead state. I remove it from the header along with all three writes. m_pagesPrinted and m_onFirstPage stay as they are.

There are a few edge cases. If thinPen() has width 0 (a cosmetic pen), doubling it still gives 0, so the frame would not get heavier. The report may depend on the page's pen setup for this, so it is worth checking what thinPen() returns on the real output surfaces. The pens are set in setUp, before any drawing, so no glucose cell can be drawn with a default-constructed member pen as long as setUp always runs first. The ranges stay exactly as they were: the slot range for entries and slot totals, the week range for daily and weekly averages. The calls keep their existing guards (glucose != 0, glucoseCount != 0), so the choice of which cells get drawn does not change.

A test should render the report on a surface that records pen use and check two things. First, an out-of-range entry, a slot average, a daily average and the weekly figure should all get a red or blue frame whose width is twice the thin pen's width. Second, in-range values and the grid lines should keep their previous widths. A pagination test that spans several pages would also confirm that removing the row counter changes nothing in page breaks or page counts.